The parameterized menu tests in this file report their cases only by index, so a failure reads like "EachDifficulty/DifficultyMarks.Foo/2" or "Screens/HintMenuTexts.Bar/1". To see which difficulty, switch combination, screen size or art resolution broke, you have to count through the value list. Each instantiation should get a readable case name instead, for example the difficulty number, which switches are on, or the width and height. That would make failures easy to read and let a single case be picked with a gtest filter. Other test suites in the project already name their cases this way.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a generator: ::testing::Values(0, 1, 2) for DifficultyMarks, four SwitchCase values for OptionsMarksOnShow, two Screen values for HintMenuTexts, and three FormatCase values for DefaultTextFormat. Because no name generator is given, googletest falls back to the numeric index as the suffix. That is the whole problem. Nothing is wrong with behaviour; the names just tell you nothing about which parameter failed.

The fix is to pass a lambda as the fourth argument to each instantiation, turning info.param into a valid identifier. The new menu-mouse tests and the HintTest instantiation already do this with inline lambdas, so inline lambdas are the pattern to follow here too. I would rather not write PrintTo overloads. Those only change how a value is printed, not the case suffix, and they would do nothing for filtering.

For DifficultyMarks the name is "Difficulty" followed by std::to_string of the int. For SwitchCase I build the name from sound, music and effects as "Sound"/"NoSound", "Music"/"NoMusic" and "Effects"/"NoEffects". The struct has three more booleans, but they are the expected off-mark outcomes. Each of the four values has a distinct input triple, so the inputs alone keep the names unique. Googletest fails on duplicate names, so uniqueness is the main thing to check. HintMenuTexts and DefaultTextFormat both carry a Screen with width and height, so I add a small screenName helper in the anonymous namespace that joins them as "1920x1080". Both instantiations use it; for FormatCase it reads info.param.screen. The three art resolutions and the two hint screens are each distinct, so there are no collisions. I place the helper just before the HintMenuTexts instantiation so it is declared before both uses.

A few edge cases matter. Names may contain only alphanumerics and underscores. "x" between digits is fine, and none of the generated names contains a space, dash or other punctuation. std::to_string needs <string>, which the file probably already includes through its std::string use, though that is worth a quick look. The lambdas take const auto& info, which works with the TestParamInfo template. Each lambda must return std::string, not a const char*. For the switch case I start with an explicit std::string so that operator+ with the ternary literals compiles. The difficulty lambda already starts with a string literal plus std::string, which is fine.

While I am touching the file, I also reflow two expressions in HintMenuTexts to match the formatter's column limit: the expected button-name vector and the dynamic_pointer_cast of the top child. This is whitespace only and leaves behaviour unchanged.

Verification is simple. The suite should list cases such as EachDifficulty/DifficultyMarks.X/Difficulty0, Switches/OptionsMarksOnShow.X/NoSoundMusicEffects, Screens/HintMenuTexts.X/1400x1000 and ArtResolutions/DefaultTextFormat.X/800x600, and every existing assertion should still pass unchanged. Running with --gtest_list_tests confirms the names and that registration raises no duplicate-name error.